The date picker opened from the schedule editor lands wherever the position restore leaves it when no position has been saved yet. With neither stored coordinate present, it should open centred over the schedule editor, the way a dialog does, so it appears next to the thing the user is editing.

Right now the constructor always calls windowposition::restoreTopLeft with DateSelectTop and DateSelectLeft from m_editor.mainWindow().Settings(). Each key is handled on its own, and a missing key leaves that coordinate alone. So on a first run, with nothing stored, the picker keeps whatever default position it was given instead of sitting over the editor. The fix I want is to call the restore only when a settings section exists and at least one of the two keys has a value. Otherwise I skip the restore and let the window keep its default placement over its parent. The helper also takes a further argument, which I pass as nullptr. What that argument does probably still needs a look, so I can be sure it doesn't re-centre or clamp against something unintended.

I'll keep the per-key behaviour. If only one key is stored, that coordinate is restored and the other stays as it is, rather than the window falling back to centring. A null settings pointer goes through the same path as "nothing stored". I still need to check what settings->value returns for a missing key or a non-numeric one, so that it reads as absent in this condition. I also need to confirm that the widget's default placement really centres it on the editor. Tests should cover three cases. With no keys, the picker ends up centred over the schedule editor. With both keys, the stored top-left is used. With one key, only that coordinate is applied.